When a click moves the focus and leaving a control shows a notice, warning or error, that box is held back until the mouse button is up, and the click itself is thrown away. These boxes should appear at once, like any other box. Later clicks and keys must still land where they should.

Today FocusRouter opens a ClickFocusChange scope when the focus moves by mouse with a button still down. While that scope is open and no BoxHook is set, oneButton queues notice, warning and error boxes in heldBoxes instead of showing them. Every box function also bumps boxesShown. If a box came up during the focus change, PressAfterBox installs an application-wide filter. It swallows the press and any double-click, and on the final release it queues showHeldBoxes. The result is a box that shows up late, a click that quietly goes nowhere, and a global filter that only removes itself when it sees a release with no buttons down. Whether a box's own event loop can still take the release and leave a press stuck needs a look elsewhere before I drop this.

I'm removing the whole mechanism rather than patching it. That means the class and showHeldBoxes in the header, the counters, the queue, the boxesShown increments in the box functions, the filter, and the now-unused vector and optional includes. Any other callers of these names need checking too. A test should pin down three things: a box raised by a click's focus change is recorded right away, even through the BoxHook; no press is eaten; and later clicks and key presses reach their targets.